When a terminal's inventory movement store is killed partway through, the tests only check that the pending file ends up holding wholly the old document or wholly the new one. They say nothing about what that terminal does next. A leftover work buffer could carry the cut document's lines into the next entry, and those lines would then be stored a second time. After a kill, the terminal's next movement document should start with an empty buffer and store only its own line on top of what the cut left. Sales and ticket saves need the same guarantee.

The kill test for the movement store forks, kills the child at each write in turn, and then settles the pending lines. It checks that the rows equal old_rows or new_rows, and, when the child was not killed, that it exited with status 0 and left the new rows. Nothing checks the terminal's state after that. Sales and tickets are getting the same guarantee, pinned by opening their next document the way the dialog does. The movement voucher should be pinned the same way, because a kill mid-store is exactly when a stale buffer or half-written work file could survive into the next session.

In the MovementStoreCut fixture I'll add a helper that runs the next document the way the terminal would. It sets the header to a new entry, "EN" with number "00000000", and calls open_voucher. It then finds the area for inv::kMovementBufferAlias and counts the non-deleted records, which must be zero. Counting live records rather than checking eof matters, because deleted rows may legitimately remain in the file. Next it types one line, A002, 4 at 5, and calls inv::GRABAASIINV. After closing all work areas, it compares the pending rows with the rows the cut left plus "EN <XNUMERO> A002 4.00 20.00". Both lists are sorted first, because the store's row order isn't something I want to pin. The number is read from XNUMERO after the store rather than assumed.

The helper runs in AKillAtAnyWrite right after settled(), for every kill point. That includes the last point, where the child exits normally and the rows are the new ones. Passing the settled rows in means the expectation holds whichever of the old or new document survived. The full-disk test is left alone, because no process dies there and the same process keeps its state. I'll extend the fixture's comment to state the new promise. Whether open_voucher actually empties the buffer after a kill still needs checking when I run it. If it doesn't, the fix belongs in the voucher's opening, not in the test.